Every journal entry for the widget catalogue writes out the whole device-to-widget map, even when only one device changed or when a global choice sets every device to one widget. With many devices, each change costs a name per device, and the journal grows far faster than needed. Entries should record only what changed, and a global choice should cost about one name whatever the number of devices. Journals written by earlier versions must still replay correctly.

Today CatalogueChange carries activeByDevice as a plain map. changeBetween copies all of after.activeByDevice into it, and applyChange replaces the state's map with it wholesale. With a thousand devices, one setActive appends a thousand entries. I want the change to hold deltas instead: devicesShowing for devices that are new or changed, devicesForgotten for devices that are gone, and everyDeviceShows for the case where every remaining device ends on one widget. Applying runs in a fixed order: first the global widget goes to every existing entry, then devicesShowing is set, then forgotten devices are erased. Both maps are sorted by device, so a single side-by-side walk finds the differences. I use the one-name form only when several entries actually changed (changed.size() > 1). Otherwise a single-device edit is written as that device alone. Devices that are new in the change still go into devicesShowing by name.

For old journals I keep activeByDevice, but as an optional. When it is present it replaces the map before the deltas apply, so older entries replay as they always did. The two delta collections default to empty when missing. Replay should stay idempotent: assigning and erasing by device gives the same result on a second pass. A test in HubStore that searched the journal text for the old key now needs to look for devicesShowing. The tests should pin down three things: replay with forgetDevice and global choices mixed in, journal growth under a thousand bytes for a global choice across a thousand devices, and an old-style whole-map entry that still replays.